Today PASV always announces the server's own local address. Behind a load balancer or NAT, that address cannot be reached from the client, so passive transfers fail. Operators need PASV to announce an address they configure per client network. They also need a "control" choice: the address the client actually connected to, including when a PROXY header relays the connection.

Right now Pasv fills the reply from localIp_. If that is not an IPv4 address, it falls back to the control socket's local address. Then it swaps the dots for commas. That works only when the server's own address is what clients see. The site now carries edge settings with pasv_address and pasv_address_for rules. So I want one place that decides what PASV names: AnnouncedPassiveAddress. It asks site_.Edge().PasvAddressFor(peerIp_) for the rule that matches this client.

An empty rule keeps today's localIp_. A literal IP is used as given. "control" means the address the client dialled. When a PROXY header was taken, proxyDestination_ holds that address. Otherwise the local address of controlFd_ is the answer. I keep the existing IsIp fallback after the call, because a configured or relayed address might be IPv6, and that cannot fit the PASV reply. I use peerIp_ for matching because, after a PROXY header, it probably holds the real client address. That needs confirming in TakeProxyHeader.

A test should pin down each branch: no rule, a literal IP, "control" with and without a PROXY destination, and an IPv6 result falling back to the control socket's local address.